The fuzz harnesses and tests put single-statement loop and `if` bodies on the same line without braces, and the line wrapping varies from file to file. This breaks the project's house style and makes later edits riskier. Bring them into one consistent, braced, reformatted style without changing any behaviour.

In this fuzz entry point, which parses a registry-style file, two spots use unbraced one-line bodies. One is the loop over `file.Diagnostics()` that checks each entry has a line of at least 1 and a non-empty message. The other is the `if (key == nullptr) continue;` inside the loop over candidate key paths. Neither is wrong today. But an unbraced body invites someone to add a second statement that silently falls outside the condition. The sibling harnesses and tests have the same problem, so I'm applying the same rule everywhere: every loop and `if` body gets braces, and long calls are rewrapped to the wider column limit.

This is purely mechanical. The `Check` conditions and messages keep the same text, and the control flow is unchanged. The `continue` still skips null keys before any key is dereferenced. No new test is needed. The existing fuzz corpus and unit tests should simply keep passing, which shows the behaviour is unchanged.